The HTML generator test has two slots for the beach picture, one without a link and one with a link. Both load the same picture, and each is only half the story. The wanted result is one test that walks through the whole flow. First it checks the output without a link and that the link field starts read-only. Then it turns the link on in the same dialog and checks the linked output.

Right now beachWithoutLink checks the window title, sets beach.png at 320 by 200, compares result() with BeachWithoutLink and asserts that linkEdit() is read-only. beachWithLink then starts from a fresh dialog made by init() and calls setPicture again with the same arguments. Only then does it click linkCheck(), assert that the edit became writable and type the URL. The setup is duplicated, and the real behaviour under test is a change of state: the link field opens only after its check box is ticked. I'm merging the two into one slot named beach. It sets the picture once, checks the plain output and the read-only state, then clicks the check box and goes on in the same dialog. Keeping a shared helper would also remove the duplication, but it would still hide the before-and-after sequence.

I'll add a short comment so the ordering is clear to a reader. The slot declarations have to shrink to the single beach() entry. The check on the linked output stays as it is at the end of the old second test. The file's other tests, the whole-number size fields and the unescaped values, are left alone.